The campaign memory tool starts a game and drives passes the same way the old top level did. It calls init, then reseeds the random numbers, sets the round counters and restarts by hand, and it bumps the global frame tick before every pass. The battle now loads pictures from shared game assets and exposes its own way to start a game and take pending ticks. The tool should start games and run passes exactly as the real program does, so that its memory figures stay meaningful.

Today this tool's newGame calls battle.init(), which also loads the datafile. It then reseeds getWorld().random with the fixed seed, sets the next round and battle round to 0, and calls restart(true, true). Each loop pass calls incFrameTick() and then battle.go(). The battle header drops the frameTick global and the incFrameTick callback, so this stops compiling. The old startup order is also now wrong: battleMain expects its pictures from outside, and a game is now begun as a whole from a description.

I'll build a gameStart with campaign set to campaignDemo and seed set to the fixed seed, and hand it to battle.newGame. A false return still means the pictures are missing, so the existing message about picData.dat stays. I'll leave the intro and drawn fields at their defaults, as the test fixture does. The pictures come from a gameAssets loaded in main from data.getPaths().pictureFile() and passed in with setPictures. I won't use gameStart::fresh, because it seeds from the clock and this tool needs a repeatable seed. I won't check assets.load's result either, since newGame already reports the missing file.

Passes become battle.go(1). That gives one tick per pass with no timer, the same as the test fixture's pass. The repeated-games loop needs the same change. The per-game memory report should still show resident size leveling off across games, and with the fixed seed each new game should run the same way.